The routine that recounts uncoloured pixels (pixels whose colour still equals the source) and clears their codes is called `initvimg`. The name is cryptic and hides what it does. Give it a name that describes its job, so that the mark-up, processing and workspace code reads clearly.

The function declared in the workspace header walks every row and counts pixels whose colour still matches the source, accumulating a free count. Its comment says it also clears their codes, and it reports progress per row. Callers include `closeMarkUp`, which runs it before `reMark` in the post-processing phase, and `markUp`, which runs it right after `ws.colour.copyFrom(ws.source)` when `discardColouring` is set. `process` calls it too, when `params.recount` is set. The name `initvimg` says none of this, and it is unclear what it stands for. I'm renaming it to `recountUncoloured` to match the header comment.

This is a pure rename. The behaviour and signature stay the same, so I'm not adding a wrapper or keeping an alias. Every call site has to change together: the declaration, the definition, the call sites in this file, the one in `process`, and the workspace test. I should also search the project for any other uses. The existing test already pins the behaviour: after recounting, the code is cleared, the free count equals w*h, and progress ends at 0. It only needs the new name.